When pages are written, text from input goes in with its characters as they are. Any &, <, >, " or ' can break the markup or an attribute value, and stray control characters do not belong in a page. Such text needs to land intact, both between tags and inside quoted attributes.

Today this file converts only one way: HtmlToText turns markup into plain text. Nothing escapes plain UTF-8 text for writing it into a page. I want one routine that appends escaped text to an output string. Appending fits how pages get built up piece by piece, and it saves a temporary string per fragment. It copies runs of ordinary bytes in one go and emits an entity only where needed. Quotes are escaped too, as &quot; and &#39;, so the same call works inside either kind of quoted attribute. UTF-8 multibyte sequences pass through untouched, because every byte in them is 0x80 or above.

Control characters below 0x20 other than tab, LF and CR, plus DEL, get a single space rather than a numeric reference, since a page may not hold them at all. The cast to unsigned char keeps high bytes from counting as negative and getting caught by the check. Tests should cover each entity, adjacent specials, a special at the start and at the end, tab, LF and CR left as they are, NUL and 0x7F turned into spaces, an empty input, and appending after existing content. The header needs the declaration. Callers that write pages probably need updating to use the routine, which still needs a look.